When the program is installed under a prefix, it cannot find its translations and pictures. It only looks for a Resources folder beside the folder holding the executable. That works in a build tree or a self-contained folder, but not in an installed layout, where the data lives in the prefix's data folder. Both layouts should work.

Today resourcesDir takes the application directory, cuts off the last path component, and appends "/Resources". It does this on every call. In an installed layout the executable sits in the prefix's bin directory. The data goes into the prefix's data subdirectory, so that path points at a folder that does not exist. The prefix computation is still right; only the final component differs.

I keep the Resources folder beside the executable's folder as the default. Only if it is absent and the installed data subdirectory exists do I return the installed one. This way a build tree or a self-contained folder behaves as before. The installed subdirectory name comes from a build-time define, TAVRIN_INSTALL_DATA_SUBDIR, which the build system probably needs to supply and which still needs a check. I split the logic into resourcesDirFor taking the program directory, so a test can feed it temporary folder trees. Tests should cover these cases: only the beside folder exists, only the installed one exists, both exist (beside wins), and neither exists (beside is returned). resourcesDir caches its result in a function-local static, which is fine because the application path does not change.